Replacing all the rows of a table should happen atomically: if any row fails to write, the table must keep its old rows, and the table should be open afterwards. Today each caller wires the transaction by hand, which is error-prone, and every inserted row triggers a refetch.

Today ReplaceViscosityRows does it all by hand. It closes the table, calls db.transaction() without checking the result, empties the table, reopens it and calls AppendViscosity for each row. Each of those calls goes through AppendRecord, which refetches the whole dataset via Replace(Fetch(), RecordCount()). If commit fails, it throws without rolling back. I want a bulk replace on TTable itself, so the transaction lives beside the SQL. I will split the bare statements into private Insert and DeleteAll. AppendRecord and EmptyTable keep their checks and refetches on top of those. The bulk path then runs DeleteAll and one Insert per record inside a checked transaction, rolls back on any exception (a failed commit included) and rethrows. Only afterwards does it refetch if the table is active, or open it otherwise.

The data module then only builds records, through a small helper that AppendViscosity shares, and no longer needs SqlConnection. The test should fill the table with two rows, then try a replacement whose second row names a nonexistent column. It should expect EDatabaseError, and after a reopen it should see the original two rows with the first UKLAD still "a".